The header update now needs to hand the senders it sees to the address book, but the tests and benchmarks that run header updates and synchronisations still build a bare request with just the group files, the mdb path and a flag. They give that work nowhere to go, so they no longer match what a real run does. Every test and benchmark that drives a header update, including the kill tests here, should build its request in one shared way that collects those senders, so the suites keep building and running the same path as the application.

In this kill test, two places build a `HeaderUpdateRequest` by brace-initialising it from `store::GroupFiles`, the kestro.mdb path and `true`. One is the killed header-update test. The other is the `prepare` lambda in the synchronisation kill test, which returns the request by value and is used for both the "reference" and the "killed" folders. The request probably now also has to carry somewhere to put the address-book senders. A plain aggregate built this way would leave that empty, or no longer fit at all.

I could give each test its own stub sink, or give the production request a default that throws senders away. Stubs in every file would repeat the same code across many suites and benchmarks. A silent default in the request would hide a missing sender target in real code. So I'd rather keep a single request type in test support that collects senders, and include it from each test and benchmark. It has to take the same three arguments so the brace form stays unchanged. It must also still expose `files` and `mdbPath` as members, because `prepare` calls `request.files.Folder()`, `request.mdbPath` and `request.files.HeaderIni()`, and the test later calls `request.files.HeaderMdb()`. Because `prepare` returns by value, whatever collects the senders must survive a copy or move. It must not point at storage that dies with the lambda's local.

`Synchronise(reference, -1)` and the header-update runs must still accept the new type wherever a `HeaderUpdateRequest` is expected, and I still need to check that signature. The test should still show that killed runs leave sound files and whole articles, and that the next run ends matching the server and the unkilled reference.